When a server stops or resets a room stream, or the stream closes, the calls still in flight on it drop out of the bytes counted as unacknowledged. The ledger then undercounts what the peer never received when the connection ends. Those bytes should stay counted as unacknowledged.

A RoomWriter wraps a MessageWriter. Its unacknowledged() reads Connection::unacked_bytes for the stream. The connection-side comment currently says only "written and not yet acknowledged", and I take that to mean the count drops away once the stream's sending side is gone. That is the wrong outcome for room streams. A server that stops the stream takes the in-flight calls with it, and the ledger needs them when the connection ends. So the connection needs an opt-in, keep_unacked, that preserves the figure for the connection's life. MessageWriter exposes it as keep_unacknowledged, and RoomWriter calls it in its constructor, so every room stream is kept from the start. Making this the default for all streams would pin bookkeeping for every short-lived stream. Per-stream opt-in is narrower. The send-streams bookkeeping still needs a look, to be sure it retains kept entries after stop, reset and close, and that sends_settled still ignores stopped streams.

A test should pin these cases. Write to a room stream, have the peer stop or reset it before acknowledging, and check that unacknowledged() still reports those bytes. Do the same after a local close. Check that acknowledged bytes are not counted.